`pgbench -i` fails against this PostgreSQL-compatible server. Its initialisation uses statements that SQLite does not accept, so users must create the pgbench tables by hand. They want `pgbench -i` to run as-is, and to run again over its own tables, so standard benchmarking works.

The header declares rewriters that turn PostgreSQL text into SQLite forms. Examples are resolve_qualified_names and rewrite_casts. None of them handles the way pgbench manages its tables. It sends a DROP TABLE that names several tables at once, TRUNCATE, VACUUM ANALYZE of a single table, ALTER TABLE ... ADD PRIMARY KEY, and CREATE TABLE ... WITH (fillfactor=N). SQLite rejects each of these. I will declare rewrite_table_statements next to the other rewriters. It returns SQLite equivalents, or the text itself when there is nothing to change. resolve_qualified_names will call it first, so every path that already resolves names also gets this rewrite.

The rewritten forms are these. A DROP of several names becomes one DROP per name. TRUNCATE becomes a DELETE for each table. VACUUM of a table becomes ANALYZE. ADD PRIMARY KEY or UNIQUE becomes a unique index with the constraint's name, so pkey names such as pgbench_accounts_pkey show up. The WITH clause is dropped. Statements in forms SQLite already knows stay unchanged. COPY ... FREEZE also needs handling elsewhere.

The test should run `pgbench -i` twice, so that the second run drops and truncates. It should check the row counts and the index names. It should check that a duplicate primary key fails with 23505. Then it should run pgbench in simple, extended and prepared modes.